Running the lens flare filter on a grey layer does nothing today. The layer comes back exactly as it was, with no light. Users expect the flare to appear on grey layers too. The layer should stay grey, but it should take the light, with a bright source at the flare position. This matters because grey documents currently get no flare effect at all.

Right now the lens flare test pins down the old behaviour. It fills a 24×24 16-bit grey layer with a ramp, runs the filter, and asserts that every pixel matches the stored copy. So "light needs colour" is treated as a reason to skip the layer. The filter itself only handles colour layers. The better fix is probably to have the engine route a grey layer through RGB: convert it, run the filter, and bring the result back to grey. That beats teaching the flare code about single-channel data. I still need to check where the engine decides which filters get this colour round-trip, and whether lens flare has to be marked as colour-only so the routing kicks in.

The test should pin down two things. First, after Run, Layer().colorSpace.Mode() is still VQ::ColorModeGray, so the round trip restores the mode. Second, the pixel at (6, 6), which is the light source under the default settings Make() produces, reads above 60000. That shows the light actually landed. I no longer need the `before` vector. I'll rename the test to GreyLayerTakesTheLightThroughRgb and rewrite its comment to explain the routing.